When the sender is about to send rows with non-GSM characters, the question shows how many SMS the rows take in Unicode. That count ignores the "Use national language tables where they save parts" option. With the option on, the count is too high and the comparison is misleading. The count should respect the option.

Today `nonGsmQuestion` takes only the `unicode` flag from the send inputs. It returns early when Unicode is on. Otherwise it calls `findNonGsmRows` on the recipients, and that computes the Unicode part count with plain `PduOptions`, so the national language tables are never consulted. A message of 100 dotless i characters is reported as 2 SMS in Unicode against 1 in GSM, yet with the national tables it would fit in 1. The cause is that the national-language setting never reaches this check. `SendInputs` carries only `unicode`, not that option.

I'll add `nationalLanguages` to `SendInputs` and have `MainWindowLogic::sendInputs` fill it from the options. Rather than add a second bool parameter, I'll pass the whole `SendInputs` to `nonGsmQuestion`. `findNonGsmRows` gains a defaulted flag, so other callers keep compiling, and the send session's check passes its own setting too. The tables apply only to the Unicode count, because the GSM count describes the replace-with-nearest path. The test should run that 100-character row with the flag off and on. It should check that the question says "2 SMS in place of 1" when off and "1 SMS in place of 1" when on.